When a picture is picked and then removed from the compose strip before the background save finishes, the delete finds no file and does nothing. The save then writes the file anyway, which leaves an orphan image in Documents. A picture that is dropped before its write should never be written at all.

Today deleteImageByPath returns early when pathExit says there is no file, and otherwise removes the documentsFileOf target. The multi-selector's saveOnBackThread hands the pictures and their local paths to the caller, then writes them later on a global queue through imageSaveToPath. A delete that arrives in that gap is a no-op, and the write that follows recreates the file nobody refers to any more. I can't just delete again after the write, because the caller has already let go. So the manager has to know which paths are about to be written. The selector announces each path synchronously, before it dispatches. A delete of an announced path marks it dropped, and the later write skips a dropped path and reports false.

Everything runs under one mutex. Because the write holds the lock around imageSaveToPath, a delete that races it waits and then removes the finished file. A delete can therefore never slip in ahead of the file. Paths are keyed by their normalised documentsFileOf form, and invalid paths are ignored. Announcing the same path again clears an old drop. The header comment must stop calling the manager stateless.

A test should check three cases. First, announce, delete, then write: the write returns false and no file exists. Second, announce, write, then delete: the file is gone. Third, a plain delete with no announcement behaves as it did before.